When the command-line tool's standard output cannot be written, it still reports success. This happens with a full disk, and also when it is piped into something like `head -1` and the reader closes early. In the closed-pipe case the run may instead be killed outright, which could leave an export's file half-written. I want a non-zero exit whenever output was lost. There should be a short message, except when the reader simply went away.

Right now main sets the locale, registers the subcommands, parses and runs, and returns tervalo::cli::ExitCode() directly. Nothing checks whether std::cout or stdout buffered data ever reached its destination. A write error during the final flush at exit is silently lost, so a full disk still yields 0. A closed pipe raises SIGPIPE with the default action, so the process dies mid-run. For export or convert that can abandon an output file in a broken state. My fix is to ignore SIGPIPE at startup, so writes fail with an error instead of killing the process. Then, before returning, I flush both std::cout and stdout and inspect fflush, ferror and the stream state.

If output failed, I turn a zero rc into 1 and keep any existing non-zero code. I only print a message when the reader is not simply gone. I detect that case with a zero-timeout poll on STDOUT_FILENO that reports POLLERR, since `| head` stopping early is deliberate and needs no noise. Export and convert are exempt from the stdout check. Their result is the output file, and the log on stdout is secondary. Tests should cover three things: piping a listing command into head gives a non-zero exit with no stderr text; writing to /dev/full gives the message and exit 1; an export whose log pipe is closed still completes its file and returns its own rc.